The retired-types test builds its little-endian record bytes with a private helper and opens its own memory file and archive to load and save module contents. Other tests now need the same thing, for example to check the new module-read notice and the DirectSound option selection in the contents reader, and copying the helper again would let the copies drift apart. The record builder and the "read everything, then check the archive is used up" and "write, then collect the bytes" steps should be shared by all tests. The builder's "zeros" call is also misnamed: it writes 0xAB.

Today this test file defines its own `Bytes` alias and a `Rec` builder in its anonymous namespace. `Rec` appends `u8`, `u16`, `i32` in little-endian order, a length-prefixed `str`, `add` to join another record, and `zeros(n)`, which appends n bytes of 0xAB. `LoadContents` wraps the bytes in a `CMemFile`, opens a load `CArchive` with a 4096 buffer, calls `GetContents().Load(ar, 157)`, and then tries to read one more byte, expecting none, so that a reader that stops early fails the test. `SaveContents` does the reverse: it stores into a `CMemFile`, closes the archive, seeks to the start and copies the whole file out.

None of this is specific to retired types. The contents reader now selects option 0 on a DirectSound output it puts in place of a plug-in output, and `LoadFromArchive` can call a module-read notice in run mode 1. Tests for those will need the same record bytes and the same load and save steps. I am moving the builder into a shared header, `record_bytes.h`, along with two helpers: `ReadAll(bytes, fn)` and `WriteAll(fn)`. `ReadAll` opens a load archive over the bytes, runs the callback, and makes the same end-of-record check. `WriteAll` opens a store archive, runs the callback, closes it, and returns the bytes. With these, `LoadContents` and `SaveContents` each become one line that passes a lambda calling `Load(ar, 157)` or `Save(ar)`.

I could have kept these helpers local and written a second copy next to the new tests. The file's own layout points that way. But the end-of-record check is the part that matters most, and a copy that leaves it out would let short reads pass without anyone noticing. Putting it in one place means every test that loads a record gets the check. Taking callbacks, and not making the helpers know about `CInstCustom`, lets a test read a single module with `LoadExportedModule` just as easily as it reads contents.

While moving it I am renaming `zeros` to `fill`. The old name was wrong: the bytes are 0xAB, not zero, and that choice is probably deliberate, so that a reader which treats padding as meaningful data reads something other than zero. I intend `fill` to keep writing the same non-zero byte, so the payloads in the case table and in `CountsBeyondTheDataEndInEndOfFile` keep their exact contents. The call sites change only in name, and the counts stay the same: 12, 4, 8, 24, 16 and 64 bytes.

`LoadContents` now takes `const Bytes&` where it used to take a copy. `CMemFile` was given `bytes.data()` from that copy, so `ReadAll` has to either accept a const pointer or make its own buffer internally. I still need to check which of these `CMemFile` allows. The 4096 buffer size and the version 157 passed to `Load` should stay as they are, so that these tests run the same paths as before.

The tests here should behave exactly as before. Every case in the retired-types table should still load, report the expected label and input and output counts, and leave nothing unread. The counts-beyond-the-end cases should still end in an end-of-file error and not a huge allocation. If any expectation moves, the shared helper has changed behaviour and not just location. The new notice and option-toggle behaviour should get their own tests built on the same header.